Every node allocation from NodePool goes through an out-of-line call into the source file, even though almost every call only bumps a pointer inside the current chunk. Allocation sits on a hot path, so that call overhead is wasted. I want the common case to be inlinable at call sites, with the same per-chunk accounting and the same chunk growth as today.

Today NodePool::Allocate lives in the source file. It rounds kNodePrefix plus the requested size up to alignof(Chunk*). If there is no chunk yet, or not enough room between next_ and end_, it allocates a new chunk. The size starts at nextSize_, doubles until it fits sizeof(Chunk) plus the slot, and nextSize_ grows toward kMaxChunk. Before switching, it releases the old chunk by kHold - handed_. It then bumps next_, writes the owner through OwnerOf, and counts handed_. I plan to keep only the rare refill in the source file, as a private NewChunk(slot). The bump path moves into the class body, where the compiler can inline it. Inlining the whole function would drag the chunk setup, Release and ::operator new into every caller, so that option loses.

In the header I drop the chunk_ == nullptr test and rely on end_ - next_ being zero on a fresh pool. I still need to confirm that the constructor sets next_ and end_ equal, probably both null. OwnerOf may not be usable from the header, so I write the owner slot directly as the Chunk* just before the node. That only matches if OwnerOf addresses the same spot within kNodePrefix, which I need to check. Tests should cover the first allocation on an empty pool, a request larger than the current chunk size, owner lookup after allocation, and correct release counts when chunks roll over.